The test suite mutates process-wide state and never restores it. Fixtures call setenv for OPALENE_CONFIG_DIR and OPALENE_DATA_DIR, TMPDIR and the XDG variables. The frame border test changes the backing scale factor and resets it by hand only after its loop. If an assertion aborts early, or a later test assumes defaults, state leaks from one test into the next and causes order-dependent failures. Every test should leave the environment and global settings exactly as it found them, even when it fails.

In the Frame fixture, SetUp points OPALENE_CONFIG_DIR and OPALENE_DATA_DIR at the test bundle with raw setenv, and nothing undoes it. The variables keep pointing at a bundle that no longer exists once the fixture is torn down. BorderAndCanvasSizes calls KXServiceUtils::setBackingScaleFactor with each case's screenScale and sets it back to 1 after the loop. That reset only runs if the test gets that far. An ASSERT or other fatal failure returns early and leaves a non-unit scale in place for whatever test runs next. Other test files have the same setenv pattern, and some also assign PostProcess::g_preview_quality directly, so I want one RAII approach shared by all of them.

For the environment, I'll use a ScopedEnvironment member whose set() records the prior value, or the fact that the variable was absent, and restores it on destruction. Member order matters. It sits after TestBundle, so it is destroyed first and the variables are restored before the bundle goes away. For the scale, a ScopedBackingScale is created before the loop at 1, and each case calls set(c.screenScale). Its destructor restores the scale, which makes the manual reset unnecessary. I prefer a dedicated guard over a try/finally-style reset because gtest's fatal assertions return rather than throw. Only destructors run reliably on that path.

The edge cases are variables that were unset beforehand, which must be unset again rather than set to empty, and repeated set() calls on the same name, which must keep the original value and not an intermediate one. Tests for the guards should pin down both cases. They should also check that the scale returns to its prior value after an early exit.